The main window class exposes every control and menu action as a public member: the list views, the toolbar buttons, all the menu actions, and the vector of base-selection items. Tests and other code reach straight into these pointers. This lets anything change the window's internals, and it ties the test suites to the class's field layout. The controls and menus should become private implementation details of the window. The base-handling, menu and startup tests must keep checking the same behaviour, reaching the parts they need without public fields.

Right now frmMain declares its controls in the public section. That covers Frame1, Command1–9, Text1, lv, lv2, the status bar and the splitter. It also covers every QMenu and QAction: mnuFile, mnuDataBase, mnuNewBase, mnuDelBase, mnuKillBase, mnExport, mnuImport, mnuCreateBackup, mnuRestoreBackup and the rest, plus the QVector mnuSelectBase and the LVXS sorter. The bases tests use them directly. They call w->mnuSelectBase[2]->trigger(), w->mnuDelBase->trigger() and w->lv->count(), and the frmMain and startup tests do the same. I want to move the controls and menus under private and drop the public LVXS member. Once I do that, every one of these accesses stops compiling.

One option is to add a public getter for each part on frmMain. That puts the same surface back under new names, and it leaves production code free to keep poking at the window. A friend declaration for each test class would also work, but it grows with every test file. I'd rather keep frmMain closed and give the tests one shared support header in the test support folder. It would sit in a namespace the test files can import with a using-directive, next to the existing TestSupport one. Its helpers look parts up by object name: action(w, "mnuDelBase"), menu(w, "mnuFile"), lv(w), lv2(w), and baseItems(w) for the list of base-selection actions. Whether the window already sets object names on these widgets and actions needs a check. If it doesn't, frmMain has to set them where it builds the menus, using the same strings the tests look up. Otherwise the lookups come back null.

baseItems needs the most care. The tests depend on its order and size: index 2 is Gamma, size 4 after a new base is created, size 2 after a restart that follows a delete. It also has to include items that are disabled or hidden. A deleted base keeps a disabled, unchecked entry, and with nothing stored the single entry is invisible. So the helper has to return the same ordered set mnuSelectBase holds today. Reading the actions of mnuDataBase after the separator would probably work, as long as no other action sits there. Returning a QList by value is fine, because the tests index it immediately. The lookups should fail loudly when a name is missing, so that a renamed object doesn't turn into a null dereference inside a test.

Calls already on frmMain's public API stay as they are: checkedBaseIndex(), statusText(), deleteTrackOfRow(), SaveCurentH(), close(). The tests keep using those directly. killBase->Combo1 belongs to a different dialog, so it is out of scope here.

Besides this file, the same mechanical rewrite applies to the frmMain test and the startup test. There, entries(w->mnuFile) becomes entries(menu(w, "mnuFile")), and hidden-item checks like mnuDisableXP and mnuBackupMenu->menuAction() go through the helpers. Each file gets the new include and the using-directive. Any production code outside frmMain that touched these members also needs a look, since after this it won't compile either.

Every test assertion stays the same: the messages, file contents, counts and checked indices. Only how the tests reach the widgets changes. That is the check that this is a pure refactor. The existing suites passing unchanged in meaning pins it down. It would be worth adding a small test asserting that each name the helpers use resolves to a non-null object, so that a renamed action shows up as an obvious failure.